The audio stream decoder keeps several FFmpeg channel layouts (the output layout, the layout the resampler was built for, and a per-frame input layout) as raw structs and frees each one by hand. The other FFmpeg resources in this class already clean up after themselves. Every layout depends on a matching uninit call in the destructor, in the resampler teardown, or at the end of the frame path. Any new early return or reordering could leak a custom channel map. Layouts should be owned the same way as the other FFmpeg resources, and audio output should not change.

Today ZDStreamAudio holds outLayout and resamplerLayout as plain AVChannelLayout members. The constructor value-initialises them and fills outLayout with av_channel_layout_default. The destructor calls Close() and then av_channel_layout_uninit on outLayout. FreeResampler uninits resamplerLayout. SetOutputFormat uninits outLayout and then sets a new default. DeliverFrame builds a stack inLayout, either copying the frame's ch_layout or making a default when the order is AV_CHANNEL_ORDER_UNSPEC, and uninits it just before returning. It works, but only because each path pairs an allocation with a manual free. A custom-order layout owns a heap map, so a missed uninit is a real leak. In DeliverFrame the pairing also holds only because nothing returns between the copy and the final uninit.

The class already keeps the resampler, frame and output buffer in AVRef, so the obvious fix is a small owning wrapper for AVChannelLayout. It sits next to AVRef in the shared header, which now lives under core rather than media, so the include path changes. The wrapper needs only a zeroed default state, a get() that hands out the underlying pointer for the FFmpeg calls, a Clear() that uninits, and a destructor that uninits. I don't want to fit layouts into AVRef itself. AVRef suits heap objects with a pointer and a deleter, but a layout is a value struct that FFmpeg fills in place. A separate owner keeps every call site a direct pointer pass.

With that in place the members become owned layouts. The two explicit value-initialisers drop out of the constructor's init list, and the destructor reduces to Close(), with the layouts freed as members after it runs. FreeResampler calls Clear(). SetOutputFormat still clears before setting the default, because av_channel_layout_default does not release a previous custom map. EnsureResampler passes get() to the compare, to swr_alloc_set_opts2 and to av_channel_layout_copy, which uninits its destination first anyway. DeliverFrame's inLayout becomes a local owner, so its trailing uninit goes away. Because EnsureResampler takes a const AVChannelLayout reference, the call dereferences get().

There are some edge cases to keep equal. A frame with UNSPEC order still gets a default layout from frameChannels. The passthrough test still compares format, rate and layout against outLayout. The resampler is still rebuilt when the incoming layout, format or rate differs from what it was made for, and FreeResampler still resets format to -1 and rate to 0. The wrapper must not be copyable, or a shallow copy would double-free a custom map. I'll probably make it non-copyable and let the compiler catch any accidental copy.

Moving AVRef.h from media to core means every other file that includes the old path needs a look. That includes the header for this class, which also has to change its two member types. I'd grep for other raw AVChannelLayout handling in the project that could use the same owner, but I'd leave those files alone here.

A test should run a stream through open, decode and close several times, and call SetOutputFormat repeatedly with different channel counts. It should feed frames whose layout order is custom, native and unspecified, then check the output bytes and sample counts against the current behaviour. It should check that a change in input layout forces a new resampler, and that a matching frame takes the passthrough path. Running under a leak checker should show no leaked channel maps.